The in-process server test lists every registry key below HKEY_CLASSES_ROOT through a private recursive helper defined in the test file itself. Other registration tests probably need the same full-tree listing to check that unregistering leaves nothing behind. This walk should be shared test support, not a file-local copy, so each test checks clean-up the same way and the logic is kept in one place.

Right now the test file defines collectKeys in an anonymous spot next to the Server struct. It takes a root HKEY, a starting key path and an output vector, and for each name from winapi::registry::subKeys it pushes the joined path, using the bare name when the parent is empty and parent plus backslash otherwise, then recurses depth first. The unregister check builds an empty vector, calls collectKeys on HKEY_CLASSES_ROOT with an empty path, then scans each key for the CLSID, LIBID, interface IID and the "Tiny.Counter" ProgID. The helper is general-purpose and is buried in one test.

I'll move it into support/RegistryKeys.h as testing_support::registryKeysBelow, which returns the vector instead of filling an out-parameter, so the caller can bind it to a const local. I'll drop the start-path argument, because the only call here starts at the root. The joining and depth-first order should stay exactly as they are, so the check behaves the same. A shared helper fits with ScopedRegistry and ScopedEnvironment, which already live in that namespace. The header needs its implementation and build wiring. Other tests with their own copies of the walk probably need switching over too, which I still have to look for. A small test of the helper itself could pin down the path format for nested keys and an empty result for an empty root.